The status bar panes re-polish and repaint on every idle update. The frame pushes the text colour on each idle pass, even when the colour is the same, and each push re-applies a style sheet. A pane should only restyle when its colour actually changes, so the status bar stops doing needless work.

Right now SetTextColour stores the colour in m_colour and always calls setStyleSheet with a "color: …" rule built from the new colour's name. The frame calls this on every idle update. Setting a style sheet re-polishes the widget and schedules a repaint, so every idle tick restyles each pane for nothing. The fix is an early return when the incoming colour equals m_colour. That check breaks the constructor, though. It calls SetTextColour(m_colour), which would now return at once and leave the pane with no style sheet at all. So I'm moving the setStyleSheet call into a private ApplyColour helper that reads m_colour. The constructor will call it directly, and SetTextColour calls it only after storing a changed colour. The header needs the new private declaration.

Comparing with QColor's operator== also takes spec and alpha into account. A colour that differs only in those still counts as a change and gets reapplied, which is harmless. A test should check two things. First, a new pane already has the default colour's style sheet. Second, calling SetTextColour with the same colour twice leaves the style sheet untouched, while a different colour updates it.